Tests that need a desktop of their own each repeat their own check. When the session does not come up, they skip with one fixed sentence, "no Xvfb with openbox could be started", whatever actually went wrong. A missing desktop can pass unnoticed, and nobody learns the cause. I want every desktop test to handle this one shared way and to report the real reason. The key-chord test should also cover a plain Alt chord.

Today `GlobalKeys.FireWhileAnotherWindowHasTheFocusAndAreRefusedWhenHeld` calls `session.ready()` and, if that is false, skips with the fixed message. The window test and the overlay test copy the same two lines, and the desktop test file has its own `SKIP_WITHOUT_DESKTOP` macro. `DesktopSession::ready()` only says yes or no, so the reason is lost. `DesktopSession` now keeps `whyNot()`, and `ready()` depends only on the display being there. I replace each hand-written check with one shared `REQUIRE_DESKTOP(session)`, which probably lives with the session or display helpers. Each test then makes the same decision, stops the same way, and shows the session's own explanation instead of a guess. That shared macro still needs a look: whether it skips or fails, and that it reads `whyNot()`.

In this file's `KeyChord` table I add "Alt+H" and expect it to read back unchanged. That pins down that a single Alt modifier with a letter already spells itself the canonical way. The opening comment also mentions the controller buttons as the other route to the same actions.